The emulated-PC layer is moving from the `platform` namespace into `pc`, with headers under `pc/`. This B-tree test still spells `platform::MemoryDosFiles`, so it won't build once that namespace is gone. Update it so the index-file failure tests compile and run unchanged.

The "MakeIndex cannot create" case in the IndexFilesThatCannotBeUsed table installs a fault hook on `t.rig.files`. The hook is a lambda that takes `platform::MemoryDosFiles::Op` and a name. It returns DOS error 5 when the op is `kCreate` on "I.IXN" and 0 for everything else. The in-memory DOS file types now live in `pc`, and other tests already use `pc::MemoryDosFiles` for their hooks. So this lambda's parameter type and the `kCreate` comparison need the new qualifier.

The hook's behaviour stays the same: same op, same file name, same error code. Only the spelling changes, plus re-aligning the continuation of the ternary because the shorter prefix moves its column. I could lean on a `using pc::MemoryDosFiles` declaration like the sibling test files have, but that is probably not present here. Other `platform::` references in this file, and its includes, still need a look. No new test is needed; the existing case still has to fail MakeIndex on creating I.IXN.